Tabs inside a document and the row operations of the item grids can only be reached by keys the user has to already know, or by mouse. Keyboard and screen-reader users get no menu entries for them. The View menu should list the document's tabs and offer Next and Previous Tab. The Edit menu should offer insert, delete, move up and move down on the focused grid's rows.

Right now Application::connectCommands wires ViewNextTab and ViewPreviousTab to activeEditView(), and those commands only exist as keys. Nothing lets a user pick a tab by number or run a grid's row command from a menu. I'm adding a range of tab command ids, ViewTabFirst to ViewTabFirst + ViewTabCount - 1, plus four Edit row ids. I register each one in a loop, not with a separate handler. A tab command calls selectTab(i) on the active edit view and then updateCommandStates(). That refreshes the checked item and the Next/Previous enablement, which MainWindow now works out from tabCount and currentIndex. Indices beyond the document's tab count are hidden there, so selectTab should only see valid indices. It still needs a look that it copes with a stray one.

The row commands act on MainWindow::focusGrid(). That returns the ItemGrid holding focus inside the active document window, or null. I map each id to an ItemGrid::RowCommand through a small pair table that mirrors the one in updateRowCommands. After running the command I call updateRowCommands, because a deleted or moved row changes what the command may do next. Within the loop body the structured binding is captured by an explicit init-capture. A test should select tab 3 through the menu and check that it becomes current and checked. It should also check that row commands are disabled with no grid focused, and that Move Up on the first row is refused.